Sound in the RTSP player can fall behind the picture and never catch up. Whatever audio piles up in the writer's ring before playback starts, or while the device is starved during a stall, is played out in full afterwards. That delay then stays for the rest of the session. Callers should be able to cap how much audio may wait at those moments, so that after start-up or a stall the sound returns to a small fixed lag behind the picture. The default should still keep every byte. The player should also be able to report how long freshly written audio waits before it is heard.

Today `refill` has two outcomes. When the ring holds more than one buffer's length, it copies that much into the header. Otherwise it sends silence. Nothing ever drops data, so any backlog is permanent. A burst of decoded audio before the device starts, or a stall followed by a flood, adds straight to the latency and keeps it there. `Open` also does not remember the byte rate, so the writer cannot convert bytes to milliseconds.

I want to cut only at specific moments, not all the time. A continuous cap in `Write` or `refill` would also cut audio during normal jitter, when the decoder simply runs ahead for a while. So I keep a catch-up flag. It is set in `Open` and whenever a refill has to send silence. While it is set and a limit is configured, the refill discards the oldest bytes so that at most the limit remains beyond the buffer being filled. The discard works by advancing `m_nReadPos` modulo `m_nCapacity` and lowering `m_nFill`. The flag clears at the first refill that already finds the backlog within the limit. I store `m_nBytesPerSec` in `Open` under the lock. I round the limit down to an even byte count and round the discard up to an even count, so the 16-bit stream keeps its alignment. I compute in 64 bits so the byte-to-millisecond conversion cannot overflow. A limit of 0 keeps the old behaviour.

For reporting, `LatencyMs` counts the ring fill plus the buffers held by the device, minus half a buffer as the average part already played. It returns 0 before the rate is known. The player sets a 50 ms limit on the writer it creates and exposes the latency through a getter, so both are already wired there.

The test should run at 8000 Hz, with 1600-byte buffers and a 50 ms limit, which keeps 800 bytes. It should cover four cases. A large start-up burst is cut so that playback begins near the end of the burst. A small backlog is kept intact. After an underrun, a new burst is cut again. Growth without an underrun is not cut at all. Each case should check both which part of the stream was played and the ring fill left afterwards.